Each column form picks its vector or scalar path for a tick in its own way. The cumulative columns use a local helper that switches on TARQ_VECTOR_PATHS. The rolling extremes repeat the same preprocessor branch inline, with a cast to silence the unused path. The rule for choosing a path should be written once and shared by every column form. That way a build without vector paths, or a column form that refuses the vector path, behaves the same everywhere.

Right now CumulativeColumns<State>::tick builds a CumulativeTick. If the path is Path::vector and supports(Path::vector) holds, it calls vector_tick<kKind>. Otherwise it calls cumulative_rule::column_tick<lane::Scalar, kKind>. vector_tick itself then checks TARQ_VECTOR_PATHS: when it is set, it picks forward_fill_tick, cumulative_sum_tick or cumulative_product_tick from vector_paths, and when it is not, it falls back to the scalar rule. RollingExtremeColumns::tick does the same thing with a different layout: it puts the #if around the whole if/else and uses static_cast<void>(path) in the off case. That is two spellings of one decision, and each new column form would add another.

I'll add a small header, column_tick_path.hpp, with run_column_tick(path, tick, vector_fn, scalar_fn). It owns the path check, the supports() check and the TARQ_VECTOR_PATHS gate. Each call site passes a generic lambda for each path. I'm choosing lambdas over template parameters naming functions because the vector entry points differ in both name and template arguments: none for the cumulative columns, D and Position for the extremes. The kKind if-constexpr chain moves into the vector lambda, and the local vector_tick template goes away. When vector paths are compiled out, the vector lambda must never be instantiated, since vector_paths may not declare those functions in that build. So the helper has to drop that lambda behind the preprocessor gate and not just skip calling it. supports() is a member function, so the helper probably needs the column object or a bool. I still need to check how the header gets at it.

Tests should pin down that the scalar and vector paths still give identical bits for each kind. expect_column_paths_agree does that, and I should check it covers all three cumulative kinds and the extremes.